Tests and app startup have to know a handful of separate install calls: the model bridge, the transfer windows, the MIDI windows, note keys. Each has its own matching teardown. A fixture that forgets one gets half-wired hooks. I want one entry point that wires the model-side seams, one that installs every window's hooks, and one that removes them. The model-bridge test should then check only what the model-side step really fills.

Right now ModelBridgeTest calls ModelBridge::install and expects every tell-only hook in MidiHooks to be filled. That includes setOnLine, startNoteTimer, stopNoteTimer and the receive-window hooks recSetStatus, recSetProgress, recFireReq and recClose. Those hooks are really window concerns: the online indicator, the note timer and the receive window. Having the bridge claim them is probably why the fixtures end up calling TransferWindows::install, MidiWindows::InstallHooks and NoteKeys::install separately. I'm moving that ownership into WindowHooks. WindowHooks gets a model-seams step that replaces ModelBridge::install, and InstallAll and UninstallAll cover the transfer, MIDI and note-key hooks. I'm doing this instead of adding more per-module calls, because some fixtures already include WindowHooks and one pair of calls is harder to get wrong.

The bridge test should switch to the model-seams step. It should keep asserting the remaining tell-only hooks, such as the bank grid, display and envelope hooks, showStatus and parTalk. It should drop the seven window-owned ones. It still expects recNPBN to stay empty until a window answers. The other fixtures change to InstallModelSeams, InstallAll and UninstallAll. TransferWindows::closeAll and ModelBridge::installForwarders stay as they are. I still need to confirm that UninstallAll leaves nothing behind that a later test relies on.